Lowercase hex encoding of bytes is written out twice: once in RandomHex and once in the Sha256 digest formatting. I want one shared encoder that both use, so the output stays consistent and any fix to the encoding only has to happen in one place.

RandomHex fills a vector of random bytes and then encodes it inline. It uses a local "0123456789abcdef" table and emits the high nibble, then the low nibble, for each byte into a string reserved to twice the length. Sha256::Hex does the same thing with its own copy of the table. The code itself points at folding one copy into the other. Calling Sha256's helper from the random utilities would be wrong, though, because it takes a Digest and ties random-string generation to hashing. A small standalone Hex header that accepts arbitrary bytes is the cleaner split. RandomHex then just returns Hex(raw).

With Sha256::Hex gone, its callers have to move to the shared function. The header declaration also needs a look so that nothing still refers to it. A test should check exact output for known inputs: lowercase letters, a leading zero kept (0x0f gives "0f"), an empty input giving an empty string, and RandomHex(n) returning 2n hex characters.